The editor's Scintilla marker and indicator numbers are hard-coded as separate literals in several places: the compiled-code view, the debug view and the diagnostic marks. Nothing keeps them from colliding, and a clash would make one feature's glyphs or highlights overwrite another's. All of these numbers should be allocated in one shared place so they stay distinct.

Today this file defines MarkerCode as 0, MarkerErrorLine as 1, MarkerNoteLine as 2 and IndicatorWhiteText as 8. The debug view uses 10 to 17 for its markers and 9 to 11 for its indicators, and it relies on a comment saying the main window's numbers "stay below 10". The diagnostic marks use 5 to 7 for markers and 12 to 14 for indicators. Only that comment and the reader's care keep these ranges apart, and a new marker could easily reuse a number already taken. I want one header that gives every number a name, so any overlap shows up in a single spot.

In each file I keep the existing local constant names and point them at the shared ones, for example EditorMarker::CompiledCode and EditorIndicator::CompiledWhiteText. That way the code that calls markerDefine and the indicator functions does not have to change. The debug view and the diagnostic marks get the same treatment. The shared values should probably stay the same as today's literals, so the behaviour does not change. Scintilla has a limited range of marker numbers, and some may be reserved for folding, so the values need checking against that. A static_assert or a small test should confirm that all markers are distinct and all indicators are distinct.